The "new plant" row of the dialog test picks the third pot shape and expects `tubo3` and `sshape2=3` in the stored settings. It should instead pick the second pot shape and expect `tubo2` and `sshape2=2`. The test should pin down a selection that stays valid for a freshly created plant as the pot options around it change.

The row starts from a plant with `sname=old`, opens the new-plant window four times and, in the last step, clicks `sshape2(2)` and then `okbutton`. It expects the shape label `sshape2=tubo3` and a store string ending in `sshape2=3,swater=3`. In both the current and the wanted expectations, button index n maps to shape n+1 and to the `tubon+1` label. So the index mapping is not what is wrong. What matters is which option the test relies on. The third option is probably being restricted or changed elsewhere for a new plant, which makes clicking it a poor thing to assert on.

I keep everything else in the row as it is: the opened-window texts, the typed names, the button states, `namebox=new`, `agebox=1`, `okan=-`, `pale(0)=-`, and the other store fields (days, lastday, sei, seiword, smode, sname, sshape1, swater). I only change the clicked widget to `sshape2(1)` and update the two dependent expectations. That way the test still shows that a chosen pot shape reaches both the label and the saved settings. I still need to check whether any other row uses `sshape2(2)`.